Clicking disconnect while the core is still starting up does not reliably end that start. The start should end at once, in both the config-through-stdin mode and the temporary-file mode. It should report that it was cancelled, leave no core process or PID behind, and never treat the interruption as a failed attempt that triggers the other mode with a fresh core. This matters because the user's last action must win. A core that comes back after a disconnect keeps running against the user's intent.

Start first tries to hand the config to the core through a pipe. If that attempt fails, it falls back to writing a temporary file; the log line "回退到临时文件方式" marks that fallback. My guess is that Stop, called from another thread during the ready wait, just kills the child. Start then sees a dead child and cannot tell a cancelled start from a refused pipe. So it logs a fallback, which could even carry a "（内核启动已取消），回退" note, and launches a new core in file mode. Once in file mode, a Stop may likewise be taken as an ordinary failure rather than a cancellation.

I want Start to notice that a Stop happened while it was running. It should then return a dedicated cancelled error, probably kStartCancelled, and skip any fallback. Treating the dead child as a normal failure and retrying is exactly the misbehaviour to remove. Every point where Start waits or decides to retry needs to check for the interruption, and Pid() and Running() must read as cleared afterwards.

The test runs Start on its own thread in both modes. It sets TESTCORE_READY_DELAY_MS to 20000 so the core stays in its start-up. In file mode it sets TESTCORE_REFUSE_STDIN and waits for the fallback log line, so the Stop lands on the file-mode child. It then checks several things: the start's error is the cancelled message, Running is false, Pid is 0, and the old process dies. Across both rounds, the log must never show a cancelled start falling back. The refuse flag is unset at the end of each round; the pipe round runs first, before it is ever set.